There are two copies of the polynomial sine today. The shaping header has an inline double-precision fastSin for the phaser, and the controls code has its own fastSin for the lit dial and switcher renderers. The phaser sweep and the rendered pictures both depend on its exact values. A single shared definition is wanted so the two copies can never drift apart.

Right now the shaping-curves header defines fastSin inline. It folds x onto the nearest multiple of pi with nearbyint, runs a fifth-order odd polynomial, and flips the sign for odd multiples. The controls code has a separately compiled fastSin with the same description. If either one is tweaked, the phaser sweep and the lit renderers stop matching, and their exact output is part of both the sound and the pictures.

I would rather move the controls version into a common header that both sides can include than have the DSP header include a controls header, because that would make the audio code depend on UI code. The moved header needs pragma once and an inline definition, so that including it from several translation units does not break the one-definition rule. The controls source file then goes away, or at least needs a look. The includes in map_Dial, map_Switcher and the dial test switch to the common path, and the shaping header includes it and drops its own copy. A test should pin a few fastSin values, including ties at half-multiples of pi and negative inputs, so that the phaser still sees the same numbers as before.